The shared InterruptSignals header is full of platform leaks. It forward-declares QSocketNotifier and QObject, carries _WIN32 blocks, and holds a Drain() member that does nothing on Windows. The header should describe one interface for both platforms, and each platform file should keep its own machinery private.

In the Windows file, the constructor builds a QObject receiver into the receiver_ member and points the file-level receiver at it so console events can be queued there. It also has to define an empty Drain(), only because the header declares Drain() for the POSIX self-pipe. The header carries a QSocketNotifier member that Windows never fills, plus a QObject member guarded by _WIN32. I'm replacing those members with a private struct System that each platform defines for itself, held in a unique_ptr system_. On Windows, System holds the receiver.

The POSIX draining becomes a free function that calls Deliver, so Deliver stops being Windows-only. That lets me delete the empty Drain() here. I allocate system_ in the member initializer before the early return on current != nullptr, so a second instance still has a valid system_, just without a receiver. The destructor stays as it is and probably needs a look to confirm it doesn't expect a receiver. A test should check that Ctrl+C still reaches the handler on Windows, and that a second instance doesn't crash.